Three desktop tests each work out where the chart's controls and a front-panel digit sit in the window, and each does it its own way. These are the chart-files test, the chart soak test and the double-click chart test. Each one builds the same throwaway port, settings, link, poll cycle, controller and chart panel, lays the panel out at the window size and reads off button centres. The copies have already drifted in which controls they report. If the panel's layout or its constructor changes, all three must be fixed by hand. I want one shared place for this that every desktop test uses.

Today the chart-files test has its own `chartPlaces()`. It builds a `PosixSerialPort`, `Uperemen`, `ChartControls`, `Link`, `FrontPanel`, `PollCycle`, a heap `ChartPlot`, a `ChartController` and a `ChartPanel`. It turns on the service commands, resizes the panel to `kWindow`, shows it off-screen and maps the centres of `BitBtnPuskStop`, `btnContiniousReading` and `Chart1` into panel coordinates. A separate `digitCentre()` builds another `FrontPanel` for `row1Digit(3)`. The soak test has a near copy that returns Пуск, Выход and the digit. The double-click test returns Пуск and Выход and has its own `digitCentre()`. So the same setup lives in three places, and each copy lists a different set of points.

I'll put one helper in a shared test header, `ChartPanelPlaces.h`, which declares `test::chartPanelPlaces(window, serviceCommands)` returning a `test::ChartPanelPlaces`. The struct holds every point any caller needs: Пуск/Стоп, Выход, the continuous-reading button, the plot and a digit. One superset struct is simpler than a function per test, and building the panel is cheap. The service-commands flag matters. The continuous-reading button only has a real place when those commands are shown, and showing them may move other controls. So the flag must be applied before layout, as `chartPlaces()` does now. The chart-files test passes `true` and the other two leave it at the default, which should be off, matching their old behaviour. The window size is a parameter because the soak test uses `KorvelRig::kWindow` while the others use their local `kWindow`. The digit stays mapped into the front panel's own coordinates, as before.

The soak test passes `KorvelRig::kWindow`. `places.digit` replaces `digitCentre()`, and the now-unused includes can probably be trimmed. The helper's source also has to be added to the test build. The tests themselves show that the points still land. The chart-files run must still see the `MEM_DISCRETENESS` read after the digit click. The double-click test must still see the filter read.